Cleaning Chrome history today removes only the visits, the segments and the visited URLs. Typed searches, downloads with the addresses they came from, and the data Chrome derives from visits (annotations, visit clusters, visited links) all stay in the History database. Cleaning should remove these too, so no trace of browsing survives. Chrome must still be able to open the file afterwards.

Right now chrome_history::Clean passes CleanProfileDatabase five statements. They empty visit_source, visits, segments and segment_usage, and they delete urls rows with visit_count > 0, which keeps bookmarked or never-visited URLs. That leaves a lot of history behind. keyword_search_terms still holds what was typed. downloads, downloads_url_chains and downloads_slices still record files and the addresses they came through. content_annotations, context_annotations, the clusters tables and visited_links still hold what Chrome derived from the visits. I'll add a plain DELETE for each of these to the same list. That avoids a separate pass and needs no new helper. I'll leave meta and the schema untouched, because Chrome reads meta to decide whether it can open the file.

Chrome versions differ in which of these tables they have. CleanProfileDatabase probably needs to skip a statement whose table is missing rather than fail; I still have to check that. The header comment on chrome_history needs updating. The test should seed rows in every new table and check that each one ends up empty. It should also confirm that only the bookmarked URL survives, that the version row in meta is still 70, and that integrity_check returns ok.